User-facing Japanese messages are hard-coded as string literals scattered across keyword and dialog source files, some as file-local constants and one as a static method on an unrelated class. They should be gathered in one place so wording can be reviewed, corrected and kept consistent.

In KeywordStore::load, after setKeywords and save, the error about files whose names cannot be written to data.lst is built inline. It is a QStringLiteral with a %1 placeholder, filled with the unwritable list joined by "、". The same pattern repeats elsewhere. SpecialItems and EntryRegistration each keep a local kLineBreak. RegistrationDialog and SpecialItemsDialog borrow the overwrite question from EntryRegistration::overwriteQuestion, and that question's wording looks garbled ("おなじ名前はが"). I am moving the keyword-layer texts into a KeywordMessages module and the dialog texts into a DialogMessages module. I am not keeping per-file constants, because that is what lets wording drift and forces dialogs to depend on EntryRegistration just to get a string.

Here load throws Error(KeywordMessages::unlistableFiles(unwritable)), which takes the whole list so the joining moves with the text. The throw still happens only when unwritable is non-empty, and still after save. A test should pin that the message still names every unwritable file, separated as before.